Emptying the Trash can leave trashed items without their records. When something in a Trash's files folder stays behind, for instance because it belongs to another user, its matching .trashinfo record is still deleted. The item can then no longer be restored or shown with its original location. Emptying should keep a record for as long as the item it describes is still in the Trash.

Right now emptyTrash handles each Trash folder the same way. It calls emptyContents on files and then on info. emptyContents opens the folder, reads each entry with fstatat, and skips any entry whose owner, from settings_.ownerOf or st_uid, is not settings_.uid. It deletes the rest. The info pass never checks files, so an item that survived the first pass loses its .trashinfo anyway. The same likely happens when removing the item fails partway, though I still need to check how the removal step reports that.

My plan is to give emptyContents an optional trashed folder, empty by default, so the files pass and the plainTrashes pass keep their current behaviour. Only the info pass gets trash + "/files". For each entry whose name ends in ".trashinfo", I strip those 10 characters to get the item's name and lstat that name under trashed. If anything is there, the record is kept. I use lstat, not stat, so a dangling symlink still counts as present. The check runs before the owner check, which means another user's record for a surviving item also stays. It would have stayed anyway. I chose this over deleting items and records in pairs, because files can hold items that have no record, and the check needs no new bookkeeping. The header comment should describe the new parameter. Tests should cover three cases. A record stays when its item survives, for example an item owned by another user. A record is removed once its item is gone. An orphaned record with no item is removed.